The benchmark sources put opening braces for functions, loops and namespaces on their own lines. The project's C++ code keeps them on the same line. The benchmarks should be brought in line with that style, with no change in behaviour, so they read like the rest of the code and a formatter run leaves them alone.

In this settings-page benchmark file, `showSettings`, `settingsPageFullRedraw` and `settingsPageKnobChange` all open their bodies on a new line, and so do their `for (auto _ : state)` loops. The other benchmark files share the same habit: the effects and info pages, the widget sheet, the DSP benches and the shared `EditorScene` header. Some of them also write `} // namespace` with a single space before the comment. This looks like the output of a formatter configured differently from the one the project now uses, so the benchmarks drift from the main code and show up as noise whenever someone runs the formatter.

I'll handle it as a purely mechanical reformat across all the benchmark files at once. Attached braces, a single-statement `if` or `for` collapsed onto one line where it fits, and two spaces before trailing comments. Doing it in one pass avoids fixing files one by one and leaving them mixed. Nothing semantic may change, so the benchmark names, arguments, units and loop bodies stay exactly as they are. A build plus a benchmark run that lists the same cases is the check. The useful guard afterwards is the formatter in check mode, which should report no changes.